Two source files each keep their own private copy of the same small path helpers. One builds an entry under a folder, taking care with "/". The other gets the folder a path lies in, giving "/" for a top-level path. Both files also define the tool's file name "mp4box" separately. These copies can drift apart. A fix to the "/" handling in one file would silently not reach the other, and the deployed tool file and the file the place finder looks for could end up with different names. I want one shared definition of each, used by both files, with behaviour unchanged.

Right now this file has anonymous-namespace helpers. `FolderOf` returns everything before the last '/', but never less than one character, so "/name" gives "/". `Under` joins a folder and a name and avoids a doubled slash when the folder is "/". There is also a local `ToolFileName` of "mp4box". The place-finding file has `ParentOf` and `Under` with the same bodies and its own `ToolFileName`. Its `Under` takes a QByteArray name, while ours takes a `const char *`. `PlaceHold` uses `Under` to build the lock file path. `DeployedTool` and `DeployAt` use `FolderOf` to find the folder to hold, and `Remove` uses `Under` with `ToolFileName` to find the tool file to unlink.

The simplest way to end the duplication is to move one definition of each helper into the place-finding source. I will declare them in its header, next to `ToolPlaceSetting`, because that file already computes the tool's path. The names need to stand out once they are public, so I'll call them `PathInFolder` and `ParentFolder`. The file name becomes an `inline constexpr` in the header, which avoids a separate definition. I'll document the "/" cases in the header, because that is where callers will look. Taking a QByteArray name is fine for this file: `LockFileName` and `ToolFileName` are char arrays and convert implicitly. A header-only inline helper is also possible, but keeping the bodies out of line matches how the other free functions there are declared.

Edge cases to keep exactly as they are: `ParentFolder("/")` and `ParentFolder("/x")` both return "/", and `PathInFolder("/", n)` returns "/n", not "//n". A test should pin those cases, plus a nested path like "/a/b" giving "/a". It should also check that deploying, then removing, targets the same file that `FindToolPlace` reports. I also need to check that nothing else still refers to the old local names.